Several small displays around playback go wrong. The speed unit can end up touching or past the right edge of its box, depending on the unit and the language. The G-sensor graph's top and bottom scale labels do not clearly give the range actually drawn at each zoom level. The speed slider's tick labels can drift off their ticks or get clipped, especially after switching in or out of full screen. And when a recording is muted, changing the interface language resets the mute button's tooltip to "Mute". Each should be correct, in both languages and both screen modes.

The speed label lets the viewer switch units with onSpeednUnit, and the unit text sits in its own label inside the speed widget. How wide that text is depends on the unit and the language. I suspect the unit label is placed without counting the width of the text it holds, so a longer string runs up to or over the right border. What I want is simple to check: the text's right end, measured from where the unit label sits plus the font's horizontal advance of its text, stays at least 4 pixels inside the widget's last column, and the label's box ends before that last column. I will check this for both languages and both units. Calling onSpeednUnit twice per language covers both units and leaves the unit where it began.

For the graph, I want the labels at the top and bottom to come from one place that knows the zoom level, so the number printed is the value that transform puts at the edge. A static scaleText(level, positive) returning strings like "+0.29 g" and "-0.29 g" can be checked directly with no widget. The pairs I expect are 0.29 at level 1, 0.67 at level 2 and 2 at level 4. The test parses that number back and confirms that transform of plus and minus that value, for a height of 75, falls within a pixel of the top and the bottom. That keeps the label honest if the scaling ever changes.

The speed slider in the frame slider bar draws its own tick labels. They probably get laid out once, so they fall off their ticks when full screen resizes the bar. Rather than test pixels on screen, I will give the released slider a small geometry interface: tickLabels, tickX for the handle's position at a value, and labelRect for where the label of a value is drawn. Then the test can check, for every value from minimum to maximum, that the label lies inside the slider and its centre is within one pixel of the tick. I will check this at normal size and again after sending the full-screen entering event. The labels should read 0.5, 1.0, 2.0 and 4.0. A click at a tick's x position should move the handle to that value. I will check 3, then put the value back to 1 so later tests start clean.

The mute tooltip is probably set again from a fixed string in the retranslation handler, ignoring the current state. The fix is for retranslation to pick the text from whether the player is muted. The test drives onPlayEvent with PE_MUTED and PE_UNMUTED and changes the language both ways. Muted, the tooltip should read "Unmute" or "ミュートの解除". Unmuted, it should read "Mute" or "消音モード".

Some support has to come along. The frame slider needs accessors for its speed slider and mute button, and the speed label one for its unit label. For geometry relative to a parent I want a shared helper, rectIn, in a widget fixture. Other test files already repeat helpers like writeFile and answerModal, and those can move into the same fixture.

Language is global state, so the unit-margin test puts it back to Japanese when it finishes. The mute test also ends on Japanese, so the tests after these are not left in English.